The language keys exist in more than one place: the Texto enum, a hand-written count of 200, and, probably elsewhere, the table of names as the language files spell them, which the loader matches against. Nothing ties these together. If someone adds, removes or reorders a key in one place and not the others, the count goes stale, or a key gets matched to the wrong text, or a file entry stops being recognised, and none of this fails loudly. I want the keys declared once, so the enum, the count and the spelled names always agree.

Today Texto is a plain enum class with about two hundred enumerators. The twelve direct captions come first, then the designed keys, then this program's own keys, starting at Msg_JuegoOpcion0, which a language file may lack. Below it, kNumTextos is written out as 200 by hand, and kNumTextosDirectos is 12. The names the language files use are the enumerator names themselves, accents included, such as TXT_Sevaaañadir and Msg_AñadirEmu0. So somewhere there is probably a parallel array of spelled names indexed by Texto, and maybe a table of built-in Spanish defaults as well. I still need to find those.

The problem is that there are three copies of one list. Adding a key means editing the enum, bumping the literal 200, and adding a string at exactly the same position in the names array. A mistake in the position doesn't fail to compile. It just shifts every later key by one, so a language file's text ends up under the wrong caption. A stale count either drops the last key or reads one past the end of the array.

I'll use an X-macro. A single KV_CLAVES_TEXTO(X) list holds every key in its current order. The enum expands it with a macro that emits "clave,". The count expands it with "+1" after a leading 0, so kNumTextos is computed and can't drift. The spelled-name table can expand the same list with the stringising operator, so every name matches its enumerator by construction. I considered static_asserts that compare the array size to the enum, or a reflection library. An assert only catches a size mismatch, not a reordering, and a library is more machinery than this needs. The macro is ugly but self-checking. I'll wrap the list in clang-format off/on so the formatter doesn't reflow the continuation lines, and #undef each helper macro right after use. The list macro itself stays defined so other files can expand it.

The order has to stay exactly as it is. esTextoDirecto relies on the first twelve being the direct captions. The split at Msg_JuegoOpcion0 between designed and own keys probably matters to whatever decides which keys fall back to Spanish, so I'll move the comment about that split up onto the list. The accented identifiers also have to survive the stringising operator as UTF-8. The toolchain already accepts them as identifiers, and the stringised text should keep the same source encoding. I should still check that against how the loader compares names.

Other changes: the hand-written names array, wherever it lives, should be rebuilt from KV_CLAVES_TEXTO with a stringising X. If the Spanish defaults are a separate positional array, they need at least a static_assert on their size against kNumTextos. Folding them into the list would mean changing the macro's arity, which I'll leave for now. Any other code that assumes 200 should use kNumTextos instead.

A test should check that kNumTextos still equals 200, so this refactor changes nothing. It should check that the spelled name at each index equals the enumerator's own name for a sample of keys, including an accented one and the last one, Msg_ZipRuta. It should check that esTextoDirecto is true exactly for the first twelve. And loading a language file should still assign each text to the right key, with the own keys missing from the file falling back to their Spanish text.